The terminal player cannot change playback tempo while a song plays. I want keys that speed a song up or slow it down in small steps, with the current factor shown beside the volume whenever it is not 1, and a key that returns it to normal. This matters for practising along or checking a passage.

Today the session builds its own mix source, meters and ring of queued device buffers. Each queued block keeps a record of its status line and channel levels, so the screen can show what is being heard. Nothing lets a key scale the tempo. I am moving the session onto the C API (a kavoxm module held in a unique_ptr with a closer). The device is shrunk to four blocks of 1,024 frames, about 93 ms at 44,100 Hz, so the effect of a key is heard quickly. The factor is held as a count of sixteenths. "}" raises it and "{" lowers it, clamped between a quarter and four times, and "t" resets it. Counting in integers keeps repeated steps exact and lets the display round cleanly.

The status line has to show " x1.06" after one step up. After "}t{{" it has to show x0.88. When the factor is back at 1 it must show nothing at all. The test sends those key sequences through a pseudo-terminal and waits for each expected text in the output that comes after the keys. It then checks that the last status line holds no " x" and that q exits with code 0.